When the home cannot start the Python interpreter at all, the run's outcome can only be reported as one of the existing endings, most likely a crash. That tells the player the program itself crashed, even though their code never ran. The game should be able to tell "the interpreter could not be started" apart from "the interpreter ended without a last word", so the player gets an honest message. The header's description of what the home adds to a record should also match how that information actually reaches the game.

The header describes a line protocol the harness writes. It also says what the home adds on top of that record: the user stopped the run, the run was ended after kRunQuietMilliseconds without a move, or the interpreter ended without a last word. The RunFault enum carries Stopped and Crashed for the home's cases, and Illegal for what the game finds while playing the record. There is no value for an interpreter that never came up. In that case the home probably falls back to Crashed. That is misleading, because Crashed's comment says the interpreter ended without saying why, and here it never began.

I'll add a NotStarted value to RunFault, marked as added by the home. I'll put it after Crashed and before Illegal, so the home's values stay grouped and Illegal, which the game adds, stays last. The enum is a std::uint8_t enum class. If anything persists or switches on its numeric values, or relies on Illegal being last, inserting a value shifts Illegal. That needs a look across the project. I could have reused Crashed with a different message, but the fault is what the game switches on. A distinct value is clearer than parsing text.

I also want to rewrite the block comment. It currently points to RunEnding. The new text should say plainly that the home hands the game a RunFault along with a record that has no last word, and list not-started alongside the other home cases. The rest of this file's edits are formatting only: the Kind enum spread one value per line and the access specifiers indented. These change no behaviour.

Elsewhere, every switch over RunFault needs a NotStarted case. That covers the text the game shows, any icon or colour choice, and any serialization. The home that launches the interpreter must pass NotStarted when startup fails, instead of Crashed. Tests should pin down three things. A start failure yields NotStarted with an empty record. A start failure does not report Crashed. An interpreter that starts and then dies without a fault or end line still yields Crashed. I'll also check that every switch over RunFault handles the new value, whether through compiler warnings or a test that walks all the values.